The website root used when opening pages from the game is hard-coded in this file through a local macro fallback. It should come from the shared online configuration, so that every part of the game uses one consistent web address.

Right now openWebPage builds its URL from TX_WEB_ROOT. That is a preprocessor macro which this file defines itself when no one else has, falling back to a loopback address. Pages 1, 2 and 3 each format the address from it, and page 3 also appends the game mode as the d parameter. The trouble is that this root lives here on its own. The online code probably has its own notion of the site root, and the two can drift apart. I will include online/online_config.h and take kWebSiteRoot from it. The local #ifndef fallback then goes away, and the three snprintf calls format from the shared constant.

The constant has to be usable as a char pointer in "%s". I still need to check how online_config.h declares it and that it is available in this build. I also need to check whether any build scripts still pass TX_WEB_ROOT, since that override would now be silently ignored. Overlong roots are still truncated by snprintf into the 100-byte buffer, same as before. A test should check that each page's address begins with the configured root and that the scores URL still carries gid=tsx and the mode.